Static text labels in dialogs look wrong. Every label draws as one unwrapped line, so longer captions run past their boxes instead of wrapping. Text set in the classic dialog faces such as "MS Sans Serif" or "MS Shell Dlg" renders wider than dialogs expect, so it overflows. A label marked SS_NOPREFIX still reacts to an '&' mnemonic. Labels should wrap, ellipsize and centre as their styles request, and fit the space dialogs give them.

Today the static control's Paint handles every kind up to SS_RIGHT the same way. It strips the mnemonics unless SS_NOPREFIX is set, measures one line, offsets x for centre or right, and calls DrawTextLine. Several cases are lost this way. Word wrapping, SS_LEFTNOWORDWRAP, SS_SIMPLE and the ellipsis styles are all ignored. The mnemonic is stripped but never underlined. Separately, dialog faces map to DejaVu Sans, which is wider than the face dialog templates assume.

I'll add one drawing entry point in the shared GDI header, DrawTextFlow, with a TextFlow struct for alignment, wrap, single-line, ellipsis and mnemonic. Per-control code could set up its own Pango layouts instead, but putting this beside DrawTextWrapped and DrawMnemonicLine lets it share the mnemonic-underline setup with DrawMnemonicLine, and buttons could use it later. In single-line mode, line breaks become spaces rather than being removed, so the string keeps its length and the mnemonic index stays right. Unwrapped text keeps its width and is placed as a block. SS_CENTERIMAGE implies one line and centres it vertically by the font height.

I'll also declare IsDialogFace here, so font creation can swap in a condensed, scaled substitute for these faces. The dialog mnemonic lookup must skip statics with SS_NOPREFIX. Tests should check that a long label wraps and a centred label stays centred. They should also check that '&' stays visible and inert under SS_NOPREFIX, and that a mnemonic survives an embedded newline.